Cancelling a register upload or download, by the Escape key or the Cancel button, only takes effect between registers. The register under way always runs to its end first, and the window waits on each exchange. With a slow device the window stalls and the cancel seems ignored. A cancel should stop the exchange it lands in, send nothing more, hand back the port and leave no alert. The tests must pin this down: after a cancel, only what was fully exchanged counts.

Today the transfers, like the offset, are a chain of deferred calls on the main event loop, one register per call. Cancel is therefore only seen between registers. The cancel test relies on that: it cancels while register 2's step runs, expects register 2 to complete, and counts 6 register frames with nothing of register 3. I am moving these exchanges into jobs of the controller's transfer runner, off the window's thread, with results coming back through the job's reports. The window stays responsive, and a cancel can interrupt the exchange in progress instead of waiting for the next register boundary.

The old test timing stops meaning anything then, because where a cancel lands depends on the worker. I make it deterministic. At register 2's progress I inject a fault that makes the device trickle its reply. In the deferred callback I wait until the device has received 5 register frames, then cancel. The exchange ends inside register 2's first reply, so the device should receive exactly 5 frames and nothing after.

After an upload, registers 0 and 1 hold the sent values and 3 to 9 keep their earlier values. Register 2 may be partly written, so it cannot go into a whole-collection equality. I compare each other register with sameEntry and skip register 2. A download should leave the table equal to device registers 0 to 1 only. The checks that the progress sheet stays up until the transfer ends, that no alert appears and that the connection expires all still hold. Other tests need the same care: the offset cancel, the safe-upload cancel, and dialogs or fields that now fill in asynchronously.